The drag-to-set-duration bubble is a fixed size. In some languages and fonts its text does not fit. A long duration such as "Через 23 часа 59 минут", or a caption followed by a far-off fire date, gets clipped or runs past the right edge. This happens most in the longer corridors. The bubble should grow wide enough for whichever of its two lines is longer, but never become narrower than its designed size. The two lines should stay stacked and centred together. Placement near the pointer and screen edges should follow the real size. A text-fit test should cover this for every corridor and in every test font.

Today QtBubbleWindow's widget calls setFixedSize with the size it was constructed with and never changes it. The two labels sit in a QVBoxLayout with 2 px spacing, inside a row whose margins are kTextLeft and kTextRightMargin. When a phrase is wider than that fixed width, QLabel simply clips it. DragOverlayPanel also assumes the bubble is kBubbleSize when it computes bubbleFrame and centeredDragStartY. So even if the widget grew, it would be placed as if it had not, and it could run off the screen edge.

My plan is to give the widget a minimum width, leastWidth_, taken from its construction size. Each time the texts are set, I measure both strings with QFontMetricsF and set the fixed width to the larger of leastWidth_ and kTextLeft + ceil(needed) + kTextRightMargin. The height stays fixed. I prefer this to shrinking or eliding the font because the duration is the point of the bubble and must be readable whole. Measuring directly avoids depending on layout size hints, which can lag a frame behind. Stretches above and below the label pair keep them together in the middle rather than letting the layout spread them apart. The rounded mask for the non-translucent case has to follow resizes, so it moves into resizeEvent instead of being set once in the constructor. I'll also give the labels object names so tests can find them. On the panel side, bubbleFrame takes the size as a parameter. show sets the frame only after the texts are in, and the start-Y centring uses bubble_->size().

Edge cases: a short text after a long one must shrink the bubble back, but only down to its original width. The label width must use the label's own font, not the widget's, because the duration label is 15 px DemiBold and the time label is 11 px. The flip-left versus clamp-right logic then works from the real width.

The test goes through each font. For each corridor it builds the widest duration phrase over all multiples of stepMinutes up to largestMinutes, plus the widest relative fire date within seven days. It asserts that the duration text is unchanged, and for each label that the label's contents rect holds its full advance and that the label ends at least 14 px before the right edge. It also checks that the height stays 58 and that the lines are exactly 2 apart. Finally it sets short texts and checks the bubble returns to kBubbleSize.